Today every piece of UI-wide mutable state sits on one shared app-state object: the message recorder, the shown-once list, the clock, number format, main window, typed inputs and the language settings. Every unit that needs one field has to include and depend on all of them. Each unit should instead own its own state, so that dependencies stay narrow and the shared aggregate can be dropped.

In the messages file, Recorder() returns TheAppState().messageRecorder, and ShownOnce() returns TheAppState().shownOnce. That is the only reason the file includes the app-state header. The same pattern runs through placement, current format, clock, digits and language. Each one reaches into the aggregate only for its own fields, so an edit to any field's type recompiles everything, and language.h pulls in the whole state just for the Language and Digits enums.

I'll keep the accessor functions and swap their bodies for function-local statics: a std::function defaulting to empty, and a QStringList* starting as nullptr. That keeps every call site unchanged and avoids static-initialisation-order trouble, which a plain namespace-scope global would invite. Callers still get the same defaults, since an empty recorder means "show on screen" and a null list means no PlainMessagesOnce is alive. The other units get the same treatment. Language moves its fields into a private state struct, and the enums move into language.h. The test that includes app_state for the Language metatype switches to language.h.

A test should confirm that setting a recorder still captures messages. It should also check that ShownOnce is null outside a PlainMessagesOnce scope.